The panel assumes every radio on the line speaks one CAT dialect, so a radio that reads its meters, modes or filter widths differently is polled and read wrongly. The panel should learn which radio is connected, adapt its polls and readings to it, and report S-meter levels beyond S9.

PanelState today holds connection facts such as radioConnected, frequencyAnswerStale and the raw sMeter. Nothing records which radio is answering, so the link and the controls can only use one fixed set of command forms. I want the link to ask "ID" once per connection and to keep going meanwhile, without blocking on the answer. For that, the state needs three things: radioModel (0 meaning unknown, and reset on every new connection), identityWanted so the next poll sends the query, and startStateModel, the model whose forms were used when the start state was last sent. With startStateModel I can tell when the start state has to be sent again after a different radio turns up. I also add sMeterOverS9, in dB rounded to tens, and it stays 0 when the reading is not over S9 or when the radio's scale cannot tell.

I keep all of these as std::int32_t, like the fields around them, so the state stays plain integers. The meaning of each RadioModel value lives in link/radio_models.h. Tests should check the following. radioModel goes back to 0 after a reconnect. identityWanted triggers exactly one ID poll. Polling keeps working while the model is unknown. sMeterOverS9 is 0 for an unknown model's scale.